Several lines in the storage engine, its tests and the data generator run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the limit without changing any behaviour, so formatting checks pass cleanly and the files stay readable.

The over-long lines are in IceRequest::start, where the new IceThread is handed the threadBody and threadFinish callbacks, and in the IceWriter constructor's parameter list. The engine tests calling storage().requestWrite have the same problem, as do IceDataGen's compress2 check, writeDataFile and buildDataSet. Nothing is wrong with what these lines do. They are only too wide for the column limit the formatter enforces. The fix is to rewrap each one the way the formatter would: continue the assignment on an indented next line, align parameters under the opening parenthesis, and break a comparison before its right-hand operand.

Every token, argument order and condition has to stay exactly as it is. This is layout only. Running the formatter over the whole tree is better than hand-editing, so the result matches what the check expects. No new test is needed. The existing tests, including the write-snapshot and shutdown-wait cases, should simply pass unchanged.